The comment table at the top of the dialog-creation file, which compares modal and modeless dialogs step by step, has been reflowed into nonsense. Rows run into each other and cells break mid-sentence, so nobody can tell which step does what. I want it readable again, fitting the line width so the formatter leaves it alone, and saying clearly what happens to the owner in each case.

The header comment was meant to be a four-row table: create, show, run, end, each with a modal (DialogBox) and a modeless (CreateDialog) column. Its rows were wider than the comment line limit, so the formatter treated them as prose and rewrapped them. Pipes now land mid-line and text such as "order," and "then" sits in the wrong cells. I see two fixes. I could fence the block off from the formatter, or I could rewrite it as prose. I prefer to keep the table and make every physical line a complete row that fits. To do that I narrow the step column and let long cells continue on following rows whose step cell is blank. The sibling dialog-procedure header has the same damage and gets the same treatment.

While rebuilding the table I also tighten the content. The modeless column now says outright that the owner is left enabled. For the modal case, disabling the owner's top-level window goes in the create step, before WM_INITDIALOG, and the show step just says "shown". I still need to check that order against what DialogBox actually does, so the table does not misstate it. The WM_ENTERIDLE wording becomes "whenever the queue runs empty", because that message can fire repeatedly. Nothing executable changes, so there is no behaviour to test. The real check is that running the formatter over the file leaves the table unchanged.